On Linux, the process detail view decides whether a process "is system" using only fixed tables built for macOS: folders like /System/ and names like WindowServer or loginwindow. Real Linux desktop components, such as the running window manager, compositor or display server, are not recognised, so they look like ordinary user processes. The system flag should follow the Linux desktop's own tables and the components actually running in the current session. Then users are warned before touching something whose end would take the session down.

Today `details` sets `isSystem` from `ProtectionPolicy::isSystemPath(executablePath)`, `ProtectionPolicy::isCriticalName(d.name)` or a platform-binary signing flag. Those two policy calls consult the compile-time macOS tables, so nothing about the live session can reach them. The policy header now takes a `SystemProfile`, and its default is `SystemProfile::linuxDesktop()`. The piece still missing on this side is where the session-specific part of the profile comes from.

I want `Sources` to supply it through a virtual `systemProfile()`, because `Sources` is already the seam that tests replace. The real implementation asks the platform layer, which probably inspects the X connection for the window manager and compositor. The test double can return `SystemProfile::macOS()` by default, which keeps the existing expectations intact. I also want one shared predicate, `isSystemComponent`, so every caller asks the same question. It returns true when the pid is in the profile's `criticalPids`, when the path is a system path, or when any of the names is critical. It takes several names because a process can have more than one name worth checking.

The window row builder will also need application records for many pids. Calling `application` once per pid would read the window list each time, so `applicationRecords` reads it once and simply leaves out pids that have no record. The edge cases to watch are an absent executable path, which falls back to "", and pids that have no application record. Tests should check that a profile's critical pid marks a process as system even when its name and path do not match anything, and that the batch call runs once where several per-pid calls used to run.